The source does not match the project's formatting rules. Trailing comments sit three or more spaces after the code instead of two. Some short function bodies are split over several lines when they would fit on one. Loop bodies and if/else chains are packed onto single lines, and some long expressions run past the line limit. The result is noise in reviews, and an automatic formatting check would flag these files. The code should be brought in line with the configured style with no change in behaviour, so the formatter's output becomes the stable baseline.

The string implementation works, but several spots do not follow the formatting the rest of the project expects. The comments after `String keep(other)` in `operator+=` and after `r.PadRight(count)` in `Repeat` have three spaces before `//`. `operator+=(const char*)` spans three lines even though its single return statement fits on one. `FromDouble` packs the `while` bodies that adjust `point` onto one line. It also writes the sign and integer-part choices as `if`/`else` pairs with the statement on the same line. The style wants each of those statements on its own line.

I am taking this as a whole-tree formatting pass, not a hand edit of this one file. Other files probably have the same drift: comment spacing in a header and in the string tests, and over-long conditions and concatenations in the setup dialog, file utilities and the plugin. Running the formatter everywhere keeps the result consistent and repeatable. Fixing only what reviewers noticed would leave more drift behind. No braces are added to the `if`/`else` chains, because the formatter only breaks them onto separate lines. The `while` loops already have braces, so splitting them does not change their scope. The tokens stay identical and only whitespace and line breaks move, so the logic of `FromDouble`, the `m_block` comparison in `operator+=`, and the `strlen` guard for a null `text` are unchanged.

There is nothing new to test. The existing string tests already pin down the behaviour this touches, including self-append, shared-block append, and `FromDouble` outputs such as "12.3" and "0.00". They should pass unchanged after the pass. A follow-up worth considering is a CI formatting check so the drift does not return.